The test sources, and a few engine sources alongside them, no longer match the project's agreed formatting style. Calls are wrapped at a narrower width than the style allows. Assignments and binary operators break in mixed ways. Trivial helpers take four lines each. The header of the unit under test is not always the first include. Every later edit to these files picks up unrelated reformatting noise, and a formatter check would flag them. Please bring the files in line with the style, with no change in behaviour, so that future diffs show only real changes.

The WebP encoder test file holds its content in a layout the current style no longer produces. Its first include is the image file readers header, with the WebPEncoder header second, even though WebPEncoder is the unit under test. Several calls are wrapped well before the width the style permits. These include the WebPDecodeRGBA call in decodedRGBA, the EncodeImageFileToWebP call in the encode helper, and the ASSERT_EQ lines in the JPEG EXIF, PNG text chunk and TIFF first-page tests. Nothing here is broken. The problem is only the distance between the stored text and what the formatter wants.

The cause is probably a change to the formatting rules themselves. The rules seem to now have a wider column limit, to break before an assignment or binary operator rather than after it, to keep short function bodies on one line, and to put a file's own header first among the includes. The neighbouring files show the same pattern. In the image representations test, imageSize and firstChunk collapse to one line and the tiff assignment breaks before the equals sign. In the WebP decoder test, the refused-buffer table goes one entry per line because of its trailing comma. In the JPEG code, DecodeJPEGBuffer and ColourKeyAlpha are re-wrapped. That consistency suggests I should run the formatter over the tree rather than edit this file by hand.

I could keep the old wrapping and exempt these files from the check, or add off/on markers around the awkward calls. Both would leave a standing difference between the files and the style, so the noise would come back on the next edit. Letting the tool own the layout is cheaper. The one place I take a closer look is the TIFF test. There the whole encode call stays on one line and the outer ASSERT_EQ opens right after its parenthesis. It looks odd, but it is what the rules produce, and fighting it by hand would just be undone.

Swapping the includes is the only edit that is more than whitespace. With the WebPEncoder header first, it gets compiled before anything else in the file. If it relies on a type or include that the readers header used to bring in, the build will now fail. That failure would be useful, since it would expose a header that is not self-contained, and I would fix it in that header rather than reorder things back. The decoder test gets the same treatment, with WebPDecoder ahead of DecodedImageWriters.

Everything else has to stay the same token for token. That covers the macro arguments, the kKeepMetadata flag combinations, the expected chunk order of VP8X, ICCP, "VP8 ", EXIF and "XMP ", and the streamed failure messages after EXPECT_EQ. I will read the re-wrapped lines for anything that actually changed, such as a lost argument or a comment pushed onto the wrong line. The inline comment about the odd seven-byte EXIF payload should stay where it is.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is what shows they now match the style.